In the main window, the first tab is still only an empty placeholder page with a note, just like the other tabs. Users cannot see or work with the catalog's products there. That tab should become the real products page, connected to the open catalog's session, so product editing is available in the main window.

Right now buildTabs makes one plain placeholder page per entry in kTabCaptions: a page, a vertical layout and a note. I am going to create a ProductsTab for the first caption instead. It gets the session's edit object, m_prompts, m_texts, the program folder and m_tabs as its parent. The loop then skips the first caption. I compare the pointer to kTabCaptions[0] rather than the text, which is fine because both come from the same array. I keep the pointer in m_productsTab and expose it through productsTab(), so tests can reach the tab. Importing several files at once probably needs a multi-file open dialog. For that I give the prompts interface a default openFileNames that falls back to a single file.

The destructor order needs care. The tab probably observes the session's edit object. m_session is a member of the window, so it is destroyed before the QWidget base deletes its children, and the tab would then outlive the thing it observes. So the destructor takes the central widget and deletes it first, while the session still exists. A test should at least build and destroy the window cleanly.